Deep zoom rendering works only for "Classic Mandelbrot" and "Lambda". Every other equation is refused with the no-deep-form result. Users want deep zooms of "Pokorny", "Spiral Symmetry 2" and "Chebyshev" as well, including Chebyshev's selectable order. An equation that has no perturbed form in extended numbers should still be refused at those depths rather than drawn wrong.

The pixel code in this file handles only the two old equations. WatchedPixel starts set-form orbits at CriticalPoint(image.equation), which means 0 for z^2 + c and 1/2 for Lambda. WithDeepPixel asks WithPerturbation for a perturbation type by equation alone. It then picks DoubleDelta or ExtendedDelta purely from image.numbers. Now the reference side separates the orbit's offset origin from where z starts in set form. Chebyshev starts at 1/2 but keeps 0 as its origin, so the full-z start in WatchedPixel has to use SetStart instead. WithPerturbation also takes the image's chebyshevOrder, because the Chebyshev step differs by order.

Not every new perturbation has an extended-range form. Instantiating DeepPixel<ExtendedDelta<P>, R> for those would probably fail to compile or be meaningless. So I guard the extended branch with if constexpr on P::kExtended and fall back to DoubleDelta otherwise. An image with extended numbers for such an equation should never exist, because DeepEquationFor refuses it and InitPlotDeep returns the no-deep-form result. I note that in a comment rather than asserting at runtime.

Tests should check a few things. Chebyshev set-form orbits should start at 1/2. Extended-depth requests for equations without an extended form should be refused. Pokorny should be refused at bail-out limits of 1e40 or more, and should otherwise render matching a direct double iteration at shallow depth. Classic and Lambda renders should stay as they are.